The program's file handling still goes through std::filesystem paths and iostreams, while the rest of its disk code is moving to plain string paths and C stdio. The text-page reader should join that: it should build the page file's path from the session folder as a plain string and read it with C file calls. The read results and raised errors must stay exactly as before.

Today textPage opens `s.folder / fileName` as a binary std::ifstream, and readTextLine uses std::getline. It drops a trailing '\r' only when the stream is not at eof, so CR LF endings are stripped but a final unterminated line keeps its CR. It raises InputPastEnd (62) when getline fails. The colour file, monsetup, spooler and exec code are all moving to std::string folders joined through the shared `inFolder`/`folderOf` helpers. If this reader keeps `operator/` and ifstream, the session folder cannot become a plain string. So I'm switching to an `fopen` handle owned by a unique_ptr with `fclose`, the same shape readColourFile uses, rather than wrapping the string back into a path.

The new readTextLine reads byte by byte with getc_unlocked up to '\n' or EOF. It has to keep three old behaviours. It raises 62 only when EOF comes with nothing read, so a final line without LF is still returned. It pops '\r' only when the line actually ended in '\n'. Bytes are kept unchanged. The open failure still maps a nonzero errno through diskErrorCode and otherwise gives FileNotFound. The handle is released with reset() before drawing, as close() did before. Tests should pin down that CR LF is stripped, that a trailing CR on an unterminated last line is kept, that a file with fewer lines than the table raises 62, and that a missing file gives the same error code as before.